The search tab in the CLI session is still an empty placeholder that prints only "navbar: 搜索". It should show the real search home. That home locates the user as soon as the session starts and shows the current city on a switcher button in the navigation bar. If location is refused, it reports the refusal in an alert.

The session tests then need to keep passing, for three reasons. A refused location would put the home's alert over every later screen. Without a service, the home's failed request adds an alert to the output. And `--position` is how a run supplies the location.

Right now the test fixture builds a `CliSession` with only the output stream and starts it. The search tab's screen dump is just the navbar title plus the tab bar, which is why `TabByPositionOrTitlePrintsTheScreen` and `CityOutsideTheCouponCitiesShowsTheMoreTab` compare whole outputs exactly. Once the search tab's root becomes a real home screen, starting the session triggers a locate. In these tests no position is given, so the locate is refused and the "定位失败" alert sits on top of whatever screen a later command prints. Every exact comparison would break, and for a reason that has nothing to do with what each test checks.

So the fixture should start the session located, the same way a normal run with `--position` would. I'll build a `CliOptions` and give it `Position{39.915, 116.404}` in 北京 when a `located_` flag is true, which is the default. A test that wants the refused path clears the flag before its first call to `session()`. That works because the session is created lazily.

I considered passing options in every test, but most tests don't care about location, and a fixture default keeps them short. Leaving the fixture unlocated and dismissing the alert in each test would scatter the same boilerplate across the file and hide what each test is really about.

Being located doesn't remove every alert, though. These unit tests have no service behind them, so the home's request for its districts fails and reports that failure in an alert. I'll therefore stop asserting exact equality for the search screen. For "tab 3" the output should start with the 现场播报 screen, so I'll use `rfind(..., 0) == 0`. For the search tab I'll check that the output contains the navbar line with its right button, the `navigationbar_title` image and the tab bar. The city test pins the same shape with the city name on the switcher, `[成都]` and then `[西安]`. It also checks that each output still starts with the `city: 名 (id)` line and that the tab set without coupons, ending in 更多, is installed. The "dump" after switching tabs still has to equal `screen()` exactly, and that holds regardless of the alert.

There are two edge cases. `WithoutAPositionTheNearbyTabShowsTheRefusalAndItsHelp` now runs unlocated, and the search home hears the refusal before the nearby tab does. The test should first assert that the starting screen contains "alert: 定位失败" and dismiss it with "alert 确定". Only then can the existing nearby assertions see their own refusal alert and help text. `StoppingAWaitReturnsAtOnce...` measures how waiting interacts with one particular request. It should probably also run unlocated, so that a locate request sent at startup doesn't become one of the things the session waits on and blur that timing.

Other code has to follow. The search end-to-end fixture needs the same 北京 position. Its "back" from a results page now lands on the entry screen with the keyword listed, and "取消" is what returns to the home with "热门区域". The program test for the nearby tab can no longer count on the position request being the first logged `/user/0/pos`, because the home locates first, so its filter has to narrow to the nearby screen's own queries. The app delegate also needs a look. A search root that reads the current city while it is being built can restore the stored city and install a tab set in the middle of building the stacks. Every stack still has to be built exactly once.